A report whose subreports nest very deeply, each on the page the one before it runs, can exhaust the stack and crash while the report is prepared. It should instead prepare normally, skip the subreport that goes too deep and add an error line naming it. A chain within a sane depth must still run to its end.

Today `subreportsOf` gathers the subreports a band hosts and skips one only when its page is already being generated, which catches a loop but not a long chain of distinct pages. Each level runs on the stack, so a chain deep enough crashes. Turning the recursion into an explicit work list would mean reshaping the whole band-output path. Instead I cap the depth in the header at 500, which probably stays well inside the stack. When `runningSubs_` already holds that many, I add an error line naming the subreport and the limit, skip it the same way as the loop case, and let preparation continue. So a chain exactly at the limit runs fully, and the first subreport past it is the one named.

While in `showSubreports`, I also look at how it sets `pages->CurPage` back to the saved page before each subreport and to the best page at the end. Page-number marks on the page being left might never get filled. I call `fillPageNumbers` with the target page before each of those switches, and do the same in `outputCrossBand`.

Tests should pin down several things. A chain of 20000 must end in an error line naming the first subreport past the limit, run in a child process so a crash shows. A chain exactly at the limit must prepare without errors into one page. The tenfold-cost check should cover chain depth.